Building and running costs use a class's "build time". Today that value comes from a one-line wrapper in a header that mostly holds test setters. The wrapper only returns the record's work-per-strength-point field, yet its name suggests a separate concept. Anyone reading the build, repair, running-value or trade-candidate code has to look it up to learn it is a plain field. The unit-class record should stand as the one description of what each byte means, with the code reading that field directly and no alias for it. Behaviour must not change.

Every place that needs a class's build time calls ClassBuildTime: BuildDay, LeadFacilityDay, the hex-capacity check in BuildSlot, RunningValue, and Candidate in another file. That inline function just returns c.buildWorkPerPoint. It sits in the header whose job is to provide setters for tests, and its comment defines "build time" as work per strength point. So the rules code depends on a test-helper header for one field read, and the name "build time" hides that the figure is per point and gets multiplied by area or strength elsewhere.

I would rather delete the alias than move it into the record header. Keeping it anywhere preserves a second name for one field. The record header's comment can then say that the unit-class record names every byte the code reads, which is the point of this change. The setters header's leading comment also needs rewording, since it no longer defines build time. It now lists price, the two resources, census figures, extra-block output factors and terrain bytes, and it gains a note that the first resource is firepower and the second resourceB.

The substitution is purely mechanical, and every guard keeps its exact form. BuildDay and RunningValue still test !(t > 0.0f), so NaN and non-positive values are still rejected. BuildSlot still tests strictly greater than zero before it divides rate by the field. Since the wrapper returned the field unchanged, no value or NaN handling can differ. I still need to grep the whole project, tests included, for any remaining ClassBuildTime uses, because deleting the inline will break them at compile time. That is welcome, since it makes sure none slips through.

No new behaviour needs testing. The existing build, repair, running-value and candidate tests should pass unchanged. Any test that set up a class through the old helper name should now write buildWorkPerPoint directly. It is also worth making sure one test covers the zero-work case, where BuildDay returns done untouched and RunningValue returns zero.